On any window that isn't 4:3, the overlay comes out stretched. The loading screen's round sign turns into an ellipse, the images are squashed or widened, and the clock and loading images are placed for an 800-unit-wide space whatever the window's real shape. That spans wide monitors (1280×720, 1920×1080, 2560×1080) and portrait windows such as 1080×1920. The overlay should keep its proportions on every window shape. Centred elements should stay centred, the clock should stay at the right edge, and the corner images should stay flush with their corners. 4:3 modes must look exactly as they do now.

Right now BeginOverlay2D sets up a flat space that is always 800 by 600 units, and that space is stretched over the whole window. On a 4:3 window one unit is the same size both ways. On anything else a unit is wider than it is tall, or the other way round, so everything drawn in the overlay is distorted. The loading screen's corner images already correct for this in a roundabout way. They compute separate sx and sy fractions from the pixel size and then multiply back by 800 and 600, which keeps them at 256 by 128 pixels. The sign and load quads are fixed at x 400, and the clock is fixed at x 525, so neither adapts.

I'll keep the height at 600 units and choose the width so units stay square: 600 × width / height. This is 800 for every 4:3 mode, and for 1024×768 it works out exactly, so 4:3 output stays the same. This is better than letterboxing or pillarboxing inside an 800×600 box, because the elements belong to the edges of the window. The clock should sit at the real right edge and the corner images in the real corners. With square units, each element only needs its position expressed relative to its own side. I'll add a function, OverlayWidth, that the drawing code and the tests can call, plus a named height constant. When settings.width or settings.height is zero or negative there is no shape to work from, so OverlayWidth returns 800 and nothing divides by zero.

Then every caller needs updating. The clock is placed 275 units in from the right edge, which is the same offset as today at 800 and leaves room for the longer 12-hour text. The sign and load image are centred on half the width. For the corner images, square units mean one scale (600 divided by the pixel height) covers both directions. Each corner is 256 × scale wide and 128 × scale tall, and its right and top origins come from the real width and from 600. The unit scale needs the same guard against a zero height. The header's description of the overlay space and of DrawLoadingScreen also needs to change, since it still says 800 × 600.

The tests should cover a range of shapes: 800×600, 1024×768, 1280×720, 1920×1080, 2560×1080 and portrait 1080×1920. For each one they should check that OverlayWidth times the height equals 600 times the width. On the loading screen they should check that the sign's lit box is square within a pixel or two, that it scales with height compared with the 800×600 case (allowing for linear-filter blur), and that it is horizontally centred. They should also check that the load image is lit in the middle, and that the bottom-right corner image covers the same 256×128 pixels at every mode with nothing lit beside it. Finally, reading the clock back in overlay units should confirm it still lands at the right edge.